Every step or other test move run from the Motor Tuning sheet is lost as soon as the next one runs. There is nothing to look back on: which gains produced which response, or how two tries compare. Engineers want the PMAC menu to offer Tuning History... for the motor they are addressing. It should list the runs kept on the controller in use, say which gain differs between chosen runs, and put their responses together on the time graph. Tuning is trial and error, and it goes much faster when earlier tries stay at hand to compare against.

The workbench now keeps each finished test move in its recorder, tuningHistory, together with the data and the motor's I-variables. KeepTestMoveRun reports a run that cannot be kept in the terminal. The menu entry and the kTuningHistory id are in place too. What this tuning-commands file lacks is a handler. WireTuningCommands binds the frequency response, motor tuning and step metrics commands, and UnwireTuningCommands clears them. Without a handler the new menu item would do nothing. So I add RunTuningHistory, set it in WireTuningCommands, and clear it in UnwireTuningCommands, the same way as the other commands.

The dialog should show the addressed motor's runs on the controller type in use. I read terminal.addressedMotor and clamp it to 1 through motorCount. I floor motorCount at 1 so that an offline workbench still gives a valid range. I clamp typeCode to 1 through 6 so that an unidentified controller falls back to the offline type instead of a nonsense code. The presenter gets the history, that filter, the desktop and the definitions, so it can name I-variables. It also gets an overlay callback. I keep the graph work in the callback instead of in the dialog: OverlayRuns writes the chosen runs into workbench.series and the graph. Then I switch to kViewGraphTime and call SeriesChanged, as the other tuning commands do, so the views redraw. The dialog runs modally, which keeps the captured references valid while it is open.

The GUI test should drive the whole path. It uses a private XDG_DATA_HOME so that saved runs do not leak between tests. It runs two steps with different Ix30 values and opens the command. The test should check that both runs are listed, that the changed gain is named, and that the overlay lands on the time graph with sampled data. It should also check that unwiring leaves the command empty.